This font tool's `info` command opens the given file with a plain `fopen`. If the path names a FIFO or something else that is not a regular file, the tool blocks and waits for a writer. The tools should refuse such paths right away. Failures in a command should also be reported the same way every other CLI tool reports them.

In `Info`, the tool first checks the file's size against the expected value. Then it calls `fopen(path, "rb")` to read the two-byte count. On a FIFO that open blocks until the other end appears, so the command hangs. The platform layer already has `platform::OpenNativeFile` in `platform/win/File.h`. The sibling texture tool and the PNG reader are switching to it, and the tests say that every open in that layer refuses a FIFO immediately. I'm using it here too instead of adding my own stat checks. If the open fails, `f` is null, so `haveCount` is false and the existing failure path handles it.

For dispatch, `main` currently returns the result of `Build`, `Show` or `Info` directly. I'm wrapping that dispatch in `Cli().Run(argc, argv, ...)`, the same way the texture tool does, so both tools report errors through one path. What `Run` does with exceptions still needs a look. A test should create a FIFO in place of the font file and check that `info` returns promptly with a failure.